Every window in the window manager keeps its own pixel buffer, and the screen is built by composing all these buffers, children over parents and siblings in z-order. That costs memory and copying for every child control. Child windows should instead draw directly into their top-level window's picture. Drawing must stay confined to the part of each window that is actually visible, and transparent windows must still look right.

Today QueryWindowSurface hands back w->pixels with a stride of w->cx, and BeginDraw clips only to the full window rectangle. Each window owns a retained buffer, and composition stacks those buffers later. That is also why overlapping siblings never corrupt each other at draw time. Once a tree shares one buffer, that protection is gone. A surface becomes a view into the top-level's pixels: origin at the window's place in the buffer, size of the window, and stride of the buffer rather than w->cx. A window then needs its visible region as well. That region is the window clipped to every ancestor, minus showing opaque siblings above it or above an ancestor, and minus its own opaque children. So QueryWindowSurface gains an optional vector that receives those disjoint rectangles, and BeginDraw uses it as target.clip in place of the single full rectangle. The rest of the header comment has to say this, and the contract that only listed pixels may be touched matters to callers.

Transparent windows are the hard part. They now paint over whatever lies beneath in the shared buffer, so invalidating a window must also repaint transparent siblings above it and transparent children, even without descendants. NoteSurfaceDrawn records an ink rectangle for transparent windows. Stale handles must still clear the surface, and a window with no pixels returns true with an empty surface. Tests should pin the stride and origin of a child view, overlap clipping between siblings, and repaint of a transparent sibling after the window below it is invalidated.